The picture info view cannot show a file's EXIF data or colour profile, because the central image decoder has no way to hand them over for any format. It should return both from headers and metadata alone, without decoding pixels, so that browsing stays quick.

Today the central decoder header offers full decoding and DecodeThumbnail, which fits a picture into a box and can report its upright natural size. It offers nothing that returns the EXIF block or the ICC profile. The format decoders are gaining their own metadata readers. HEIF reads the Exif item and either an ICC profile or an nclx name. JPEG XL reads the Exif box and the original profile without decoding a frame. The raw decoder returns an EXIF block built from what LibRaw parsed, with no profile. The central decoder needs one entry point that sends each path to the right reader and uses its own handling for ordinary formats. That keeps callers from having to know which format they hold.

I am adding a static Metadata(path) that returns a PictureMetadata, which means including its header here. I am not adding an option to decode pixels, because callers want only metadata and need it to be cheap. When a file carries no EXIF or no profile, that part comes back empty. How the plain JPEG, PNG and TIFF paths find their EXIF and profile still needs to be worked out in the source file. Tests should check that a HEIF with nclx gives a profile name and no ICC bytes, that a raw file gives no profile, that a file without EXIF gives an empty block, and that an unreadable file gives an empty result rather than an error.